The simulated radio cannot show a mid-load restart, so there is no way to test how the loader copes when the radio reboots partway through a flash transfer. The simulator should be able to restart at a chosen record. On that record it acts on nothing, forgets its segment base, keeps the stored program and flash, and answers with its version banner or with silence.

Today HandleCommand counts record sendings in recordsReceived_. It can hold one record, mark a damaged first sending, refuse with Z every nth command, or else Execute the command. Nothing resets the segment register the way a power-up would. I want a fault keyed to the record count, checked before the refusal, so that a restart takes priority over a Z reply. The restarted record must not reach IsFirstSendingOfDamagedRecord, because it never got to the receiving logic and must not count among distinct records. The restart itself goes into a private Restart() in the class header. It bumps a new restarts counter, sets segmentBase_ to 0, and returns AnswerVersion() or nullopt when silent. A lost reply can still apply afterwards.

The faults struct needs restartAtRecord and restartSilent, and the counters need restarts. Tests should pin down several things. The banner should replace the record's reply. A resend after the restart should land with segment 0. Resends and S-records should count toward the restart but other commands should not. A silent restart should answer nothing. The restart should win over zReplyEvery. The active slot and already-written flash should survive, with nothing written at 0xF0010.